When a compute run finds no spirometer channel, the error only says "no channel has a spirometer input" and gives no hint why. It should say how a spirometer channel is recognised (by its label or transducer type) and list the channels it saw. Then the user can choose the right --flow-source without opening the recording.

The compute command now fails with one flat sentence when no channel is recognised as the spirometer input. Import is about to recognise a flow head by either its label or its transducer field, in any case. Recording channels gain another field, so the channel initialisers in other tests get an extra element. Given that, the message should say what was checked. It should also show the channels that do exist, so the user can pick one for --flow-source. I keep the same one-line form, with the file name first and the closing hint about --flow-source.

The test in FailuresAreOneLineNamingTheFile should pin the exact text, with the channel number and quoted title. For the one-channel fixture that is channel 1 "Flow". That fixes the format: numbers start at 1 and titles are quoted. Recordings with many channels probably need the same separator. I still need to check how the list is joined and whether very long lists get cut short.